Two test files each carry their own copy of the machinery that watches a whole robot game through the animation pause hook. Each copy is a `GameRecord` struct, a global pointer and a `WatchPause` function. The copies have already drifted: one counts moves and the other keeps the list of squares. This file, a stress test that plays a checked game to the end, should use a single shared watcher instead of its private copy. It should keep the same checks: no move is shown before the previous one ends, the board after each move matches the rules, there are at least 10 moves, and every move adds one disc.

Today the stress test's checked game works in a few steps. It declares a `GameRecord` on the stack, points the file-level `record` at it, and installs `WatchPause` through `AnimationTask::SetPauseObserverForTesting`. It then starts the game and waits for `GAME_OVER` and resting. Afterwards it removes the observer, clears the pointer and checks `game.faults` and `game.moves`. `WatchPause` treats the first pause of a task as the start of a move, recording the board with the moved square emptied. It treats the closing 150 ms pause as the end, and at that point it compares the shown board with `copyAndApply` of the recorded one. The controller tests contain almost the same code, except that they push `task.square` into a vector instead of incrementing a count.

The problem is duplication, plus a fragile setup. The observer is removed only on the success path. If `ASSERT_TRUE(RunUntil(...))` fails, the function returns early. Both `SetPauseObserverForTesting(nullptr)` and `record = nullptr` are then skipped, and `record` is left pointing at a destroyed stack object while the hook stays installed. A shared watcher class fixes both problems. It can install the observer in its constructor and remove it in its destructor, and it can expose `Faults()` and `Moves()`. Here `Moves()` is probably the vector of squares, since that is the richer form, and this test only needs its size. I am choosing a scoped object over a shared free function with a global record because only the destructor guarantees cleanup on every exit path.

Here I put the watcher in its own block around the start and the wait. That way it is destroyed, and the hook removed, before the disc-count checks and `CheckConsistent` run. The faults have to be copied out while the watcher is alive. The watcher has a mutex, so `Faults()` should probably return a copy taken under that lock. I will keep the move count in a local `int` declared before the block. The expectations `moves >= 10` and `moves + 4 == discCount1 + discCount2` stay as they are. The `faults.front()` message is only evaluated when the vector is non-empty, as before.

Other files change with this one. The controller test drops its own `GameRecord` and `WatchPause` in the same way. The fixture's `PositionFrom` also goes away, in favour of `positionFromText`, which comes through the fixture's include of the engine positions header. The new watcher header and its implementation still need to be written and added to the test build, and this file needs to include that header. The `<mutex>` and `<cstring>` includes here may become unused, which I should check.

No new test is needed here. The existing checked game is the test, and it must still pass with the same 120000 limit and assertions. It is worth confirming that a failing wait no longer leaves a dangling observer behind.